A crew register left by an earlier build holds only sign-on texts, written day first. When it is rebuilt on a computer that writes month first, the sign-on dates must not be guessed from those texts. "12/11/2018" could be read as 11 December, and "25/03/2019" is not a date there at all. Each row should take the sign-on serial from that member's own crew workbook, and its displayed text should be written from that serial in the local form. The rebuild must leave every crew workbook byte-for-byte unchanged. Otherwise people silently end up with wrong sign-on dates.

Today, a register row with no sign-on serial falls back to reading its text. That reading appears to use the current locale's date order. Under en_US, "12/11/2018" would then become 11 December 2018, and "25/03/2019" would probably be dropped as no date. I am tightening the reader so that a text counts only when it can mean one date alone. A day above 12, or a four-digit year first, settles the order. Anything ambiguous gives no date. That stops the wrong guess, but ambiguous rows would then have no serial at all, and that is not enough.

The member's own crew workbook already carries the true sign-on serial. So when the register is rebuilt, and when the start-up upgrade runs (UpgradeCrewDataBook), a row should take the serial from that book rather than from its text. The text is then written fresh from the serial in the local short form. I prefer this to trying harder to infer day-first from the other rows. Any inference can still be wrong for a given row, while the book's serial is exact. It also lets the register recover rows whose text the new strict reader rejects.

Edge cases matter here. A row whose text is ambiguous but whose book has a serial must get the book's serial. A row whose text is unambiguous should agree with the book either way. The rebuild must only read the crew workbooks and never write them. Other tests need to follow. The register tests move from "no date here" cases to ambiguous and unambiguous ones. The locale-move test gains an ambiguous row and checks the upgrade. The session test describes how ambiguous rows are shown and kept without a serial.

The new test switches to en_US and writes two crew books. NOVAK is given the serial for 12 November 2018, and SANTOS keeps the helper's default. It fills the live register with day-first texts only, then presses the rebuild button and answers yes to its single box. It checks that each row's serial equals the member's date and that the text reads "11/12/2018" and "03/25/2019". It also checks that both workbook files are unchanged. Finally it restores en_GB.